The development bar's CSV export items are written out twice. The frame's command table spells each item's id and label by hand ("LandKind.csv" and so on), while the CSV export carries its own description of its menu. Nothing ties the two together, so a renamed, reordered or added export table can silently leave the menu showing the wrong text, the wrong order or a dead id. The frame's CSV items should be exactly the export's menu: the same ids, the same texts and the same order, with every one of them a frame command.

Today kCommands lists the eight export rows with Own(kCmdCsvLandKind, "LandKind.csv", Export<…LandKind>, HasTables) and so on. Each id constant and label literal is typed beside a CsvExportTable value. The export already has rules::kCsvExportMenu and GetCsvExportMenuItem, which give an id and a text for each table. Keeping a second copy of that data in the frame is how the two can drift apart.

I will build each row from the table alone with a small constexpr helper, CsvRow<table>(). It looks up the export's menu item, casts its id to FrameCommandId, and passes its text together with Export<table> and HasTables. Another option is to generate the rows by looping over kCsvExportMenu. But kCommands is a fixed array of rows, and the handler has to be a template instantiation per table, so an explicit row per table that takes everything else from the export is simpler and still removes the duplication. The kCmdCsv* constants probably still exist for other uses, so I keep one pinned value, kCmdCsvDefencKd at 40089, as a guard.

The test needs to load kMenuDevelopment after RegisterFrameMenus and collect its items. It then keeps only those whose ids belong to the export menu and compares them, in order, to kCsvExportMenu. Menus hold their text in Shift-JIS, so the expected texts must go through core::Utf8ToSjis before the comparison. Filtering by id lets the other development-bar items sit in between without breaking the order check. The test also asserts IsFrameCommand for each export id.